The HTTP test-server support header does not follow the project's formatting style. Running the formatter over it produces unrelated churn, which clutters reviews of real changes. It should be formatted cleanly with no change in behaviour, so later edits show only meaningful differences.

Right now the `HttpResponse` constructor packs its first three member initializers onto one line and puts `headers` on the next. The formatter wants each initializer on its own line once the list spills over one line. Separately, the trailing comment after `HostAndPort()` sits two columns left of the one after `Url()`, so the pair is misaligned. Neither is a behaviour problem; the file just disagrees with what the formatter emits. I am only re-laying those lines and leaving the rest untouched. The initializer order stays `status`, `body`, `announceLength`, `headers`, matching the member declarations, so no reorder warning appears.

The same tidy-up touches the wizard test, probably including this header. There the includes get sorted, and a note explains why `commctrl.h` must follow `windows.h`, since sorting would otherwise move it. The fixture is also being moved into a shared header, which still needs a look. Nothing functional needs testing. The project should still build, the existing tests should still pass, and the formatter should find nothing left to change in this file.